The frm746 unsaved-changes tests keep their own private helper that snapshots a declaration's stored rows across CAB, DET and F747ZORBATE2. Other form tests need the same byte-for-byte snapshot, so keeping a local copy here means near-identical helpers drift apart. I want this file to use the project's common snapshot helper for the default test taxpayer, with no local copy. The one test that checks a different RUC should still confirm that nothing was stored for that taxpayer when the exercise is retyped and the save is declined.

Right now this file defines `guardado(Database&, const char* ruc)`. For each of CAB, DET and F747ZORBATE2 it selects `rowid, *` filtered on `Doc_id_d` and ordered by rowid. It flattens every row into a string, with NULL written out separately from quoted text. `TheSaveAsksBeforeRowsItWouldNotStoreAreLeftOut` takes a snapshot before the confirmation box. When the answer is No, it checks that the stored rows are unchanged. `RetypingTheExerciseSaysWhichRegistersItCloses` calls the same helper with the literal "20603451288" to assert that nothing was saved.

The snapshot logic is not specific to frm746, and the other form tests need the same thing. So I am moving it into shared test support as `guardado(Database&)`, bound to the usual test RUC, and deleting the local definition. The two calls in the first test only ever passed `kRuc`, so they turn into one-argument calls with the same meaning. I still need to confirm that the shared version uses the same RUC as `kRuc` here and the same three tables, order and NULL encoding. Otherwise the before/after comparison would quietly change what it proves.

The retyped-exercise test is the exception because it uses a different RUC. I could give the shared helper an optional RUC parameter, but that adds surface for one caller. Instead I am asking the database directly with `queryInt` for the count of CAB rows for "20603451288" and expecting zero. This is narrower than the old check. It no longer looks at DET or F747ZORBATE2 for that RUC. It relies on the save writing the CAB header whenever it writes anything, which is probably true but still needs a look in the save path. If that assumption is weak, I would also count DET rows for that RUC in the same test.

The tests should pin the same behaviour as before. Answering No leaves the stored rows exactly as they were, the form data unchanged, the Tercera register label at "2 registro(s)", and the form still loaded. When the exercise is retyped and the save asks about closing registers, no header row appears for the other taxpayer, no message failures are recorded, and the form stays marked as modified.